The Qt builds keep one copy of the game per user and display server, so one user can run two copies at once on two X servers or under Wayland and X. Both copies then write the same score record. The guard should allow one copy per user and score record, whatever the display.

Today QtBackendCommon::AcquireInstanceGuard takes the guard with InstanceGuard::SessionOfConnection(DisplayConnection()). Each backend overrides DisplayConnection: the X11 one returns the xcb file descriptor from Qt's native interface, and the Wayland one returns wl_display_get_fd. The guard is therefore scoped to a display connection. What really has to be kept to one writer is the score record file, so two sessions on different displays can race on it. I will key the guard on the record instead: AcquireInstanceGuard passes RecordFile().File(), so the lock sits in the record's folder. Registry() becomes a thin wrapper over a new private RecordFile() that returns the concrete RegistryFile. For that, registry_ has to hold a RegistryFile rather than a RegistryStore.

DisplayConnection then has no caller. I will drop the pure virtual and both overrides, along with the X11 comment block and the Backend and X11 status notes. InstanceGuard probably still needs a look: SessionOfConnection may now be dead, and Acquire has to accept a file path. A test should show that two acquires with the same name and record fail, that different records both succeed, and that a release frees the lock.